The per-row image check inside the input validation reports two things: whether the row is refused, and whether the row counts as a present image. Today the second answer comes back through an optional pointer that the caller passes or leaves null depending on the row number. That makes the check hard to read and awkward to test on its own. I want the row check to hand back both answers as plain return values, with the caller deciding which rows' presence it stores. The validation results must stay exactly the same: same refusals, same messages, same presence flags.

Right now `bildzeilePruefen` takes a `bool* vorhanden`. It clears it on entry, returns early with no refusal when `z.ja` is false, returns refusal 99 when the file name is empty, and only then sets the flag to true before checking `breite` and `hoehe` with `mehrAlsEins`. In `EingabenPruefen` the loop runs rows 1 to 5 and passes `&r.bildVorhanden[zeile - 3]` for rows 3 and up, and nullptr for rows 1 and 2. The rule "present once a file name exists, even if the sizes are then refused" is hidden in where the assignment sits between the returns. The pointer is null for some rows, so every write has to be guarded.

I'll return a small struct that holds the optional `Verweigerung` and a `vorhanden` bool that defaults to false. Every return path then states both answers outright: empty for an unchecked row, refusal 99 with false for a missing name, refusal 11 with true for a bad width or height, and no refusal with true otherwise. I'll add a one-line comment that states the presence rule. I prefer this to splitting it into two functions, because presence and refusal come from the same early-return chain, and two functions would repeat it. The caller now writes `befund.vorhanden` into `r.bildVorhanden[zeile - 3]` only when `zeile >= 3`, and it copies the refusal into `r.verweigerung` only when there is one before it returns.

One small difference is that `r.verweigerung` is no longer overwritten with nullopt on every row that passes. It should start empty anyway, but I'll check the code after the loop to be sure. Tests should pin down the cases that matter: an unchecked row leaves presence false, a row with an empty name gives 99 and false, and a row with a name but a width or height of one or less gives 11 and true. They should also confirm that rows 1 and 2 never touch `bildVorhanden`.